The page tests assert more than they are meant to guard, so unrelated edits break them. The statistics fixture also runs a card command after every test that it probably no longer needs. The Chinese-label test should state plainly what it is for, the swapped CRC label pair, rather than checking every label.

Right now the StatisticsPage fixture overrides TearDown to call PageTest::TearDown and then Cardctl("clock run"). That resumes the card clock after every test whether or not the test stopped it. I want to drop the override and fall back on the base TearDown. Before I do, I still need to check that no StatisticsPage test leaves the clock stopped. If one does, that test should restart the clock itself rather than have the fixture do it for everyone.

ChineseLabels checks the Tx success and Rx throughput labels along with the two CRC labels and IDC_RESET. The only labels that can actually go wrong are IDC_RX_CRC_SUCCESS_LABEL and IDC_RX_CRC_ERROR_LABEL, whose control ids run the other way round from their strings. So I keep those two and IDC_RESET, drop the other two, and add a comment naming the CRC pair as the point of the test. The radio page and WLAN end-to-end tests get the same trim. The power-saving item list check, the check that no item follows channel 13, and the select-and-store steps come out, while the remaining assertions on selection and radio state stay.